The screenshot test suite has no image of the batch order table filled with rows, none of the product choice, and none of the report shown after a cleanup run. These are the screens people ask about most, and without images a layout regression in them goes unnoticed. I want screenshots of the main window with a realistic batch list and a product picked, plus the cleanup report dialog with a mix of outcomes (deleted files, an error, a step needing admin rights, an empty result). The batch order column should also be wide enough that long order numbers beside their check box are not cut off.

The screenshot fixture today logs in and shoots the login, store choice, main and busy states, but it never fills the batch table. The batch table tests keep a private helper, `order`, that builds a `BatchOrderInfo` with fixed album, negative and selection counts. A new screenshot case needs the same rows, so I move that helper into the shared testing header as `batchOrder` and have both the batch tests and the screenshot test call it. That avoids keeping a second copy of the builder.

The new case logs in to a store and fills the table through `fillBatchTable`. It uses four orders: one not yet imported, one complete, a larger complete one, and one missing from the database. That covers three of the state texts. It then sets `products` and the `productCombo` items directly and picks the second entry, so the combo shows a real choice. The main panel probably scrolls on small heights, so if there is a `QScrollArea` under `mainPanel`, I ask it to bring the combo into view before taking the shot. Otherwise the picture might show only the top of the panel.

For the cleanup report I build a `photo::cleanup::Report` by hand. It has a total and items that cover the cases worth seeing: a large deletion, a keep-latest backup rule, a zero-byte entry with an error string, an entry flagged as needing admin rights, and a plain success. I put `ui::cleanupReportText` into a `QMessageBox` parented to the main window, show it, and wait about 100 ms. Then I grab the box itself rather than the window and save it to the screenshot directory. Asserting that the image is non-null and that the save succeeds makes a broken render fail the test loudly.

Order numbers like these need more room in the first column beside its check box. So in `fillBatchTable` I resize column 0 to its contents after replacing the model, keeping 110 as a floor. This is better than a fixed wider width, because both short and long numbers then fit. The existing batch table tests should still pass unchanged, since only the helper's name differs.